The end-during-startup test runs twenty full rounds per ending in a single test case. Each round launches the whole program, ends it while an engine is still starting, and then checks that no engine is left behind. On a busy machine, or under the sanitizers, one case can run past its time limit, and the run then fails for reasons unrelated to the behaviour under test. I want the same twenty rounds per ending to stay covered, with the same round numbers, traces and seed-driven delays. Each test case should be small enough to finish well within its limit.

Today EndDuringTheStart is parameterised only on EarlyEnd, and LeavesNoEngineBehind loops round from 1 to 20. Every round starts the program. Odd rounds hold the search, and the other rounds draw a delay from a seeded mt19937 unless round % 4 == 2. Each round then calls end_program with the ending, waits for exit and calls expect_no_engine_left. Twenty whole-program rounds in one case is the problem. The test's own behaviour is fine; the cost is concentrated in a single case, so under sanitizers or on a loaded host the per-case time limit is the risk.

There are two obvious fixes. I could drop the loop to fewer rounds, but that loses coverage of the held and delayed mixes. I could raise the time limit, but that only hides the problem. I'd rather split each ending's rounds across cases. I'll make the parameter a tuple of EarlyEnd and a part index, built with Combine over the four endings and Range(0, kCasesPerEnding). Each case runs kRoundsPerCase rounds starting at part * kRoundsPerCase + 1. With five rounds per case and four cases, the rounds stay 1 to 20. The hold rule and the round % 4 == 2 rule depend only on the round number, so they still fall on the same rounds. The end_program call now reads ending.ending from the structured binding instead of GetParam().ending. A short comment will record the "twenty rounds, in cases of five" intent.

One edge case is the random delays. Each case constructs its own mt19937 from seed and draws only for its own rounds. That means rounds after the first case get different delay values than they would have in one continuous sequence. I think that's acceptable, because the delays are meant to vary, not to be exact; the delays within a case still follow from the seed. previous_item also resets per case now. Its use is not fully visible here, so I should check that nothing assumes it carries over from round 20 of an earlier case.

The name generator has to change with the parameter type, since info.param is now a tuple. Names like Sigterm_Rounds6To10 keep test names unique and valid, because they use only letters, digits and an underscore. They also tell a reader which rounds failed. SessionEnd keeps its plain EarlyEnd parameter. What the test should pin down is unchanged: for every ending and every round, the exit code matches what end_program expects and no engine survives.